The bundled sample demo is now much richer: several meshes, morph targets, a texture, two scenes, a grading shader and a loading shader. The turning-cube files it used to ship, and the tint shader, are gone. The packer program test still expects the old files, so it no longer describes what packing the sample produces. The test should again check that packing the sample yields exactly the sample's current files, byte for byte. It should also check that repacking its scenes folder from a packed program gives exactly those scene files.

SampleDemoPacksExactlyItsFilesAndTheSameBytesTwice builds an expected map of archive entries. It starts from the engine part, adds ryno.demo.ini, then lists scenes/cube.x, scenes/spin.rscn, music/tone.mp3 and shaders/tint.hlsl, each read from the sample folder. It compares that map with the zip entries of the packed .dat. Later, a packed program runs -dirdat on the sample's scenes folder, and the test checks the "again.dat" archive against a hand-written two-entry map of cube.x and spin.rscn. Both expectations name files the sample probably no longer has, so readBytes on them would fail or compare the wrong content.

The scene folder now holds eleven files: blob.x, its two morph meshes, crate.x with crate.png, floor.x, glass.x, lamp.x, orb.x, stage.rscn and closeup.rscn. I build one scenes map from that list with a single loop. It fills the entries keyed by bare name, and it also inserts each file under "scenes/" into expected. The later -dirdat check then compares against that same map rather than a second literal, so the two lists cannot drift apart.

The shader entry becomes shaders/grade.hlsl, and a top-level loading.hlsl joins the archive. The comparison stays exact, so any stray or missing file still fails. Other tests that leaned on spin.rscn need their own fixtures now, as the load-scene callback test does, and the frame-capture expectations follow the sample's new length. Whether any other test still reads the old sample files needs a look.